The safe file writer sits in the engine layer, under the morvandelisk namespace. Yet the assembler, the settings code, the wave export, the resynthesis dialog and this songprobe tool all depend on it as a general file utility. It should live with the other platform services, next to platform streams. Every caller, including songprobe's file and WAV writing, should keep building and behave as before.

Today this file includes "engine/SafeFileWriter.h". It calls WriteFileSafely in WriteFile and builds a TSafeFileWriter in RenderSongToWav without qualification. Those names resolve because they live in an enclosing namespace the code can see. Once the header moves to platform/SafeFileWriter.h and its contents go into namespace platform, both the include and the unqualified names break. The writer already hands out a platform::TStream, and its own test referred to platform::TStream and platform::SeekOrigin, so the platform layer is its natural home.

I'll move the include into the group after the engine headers, pointing at the new path. I'll qualify the two uses as platform::WriteFileSafely and platform::TSafeFileWriter rather than add a using-declaration, which keeps the origin visible, as the other callers do. The behaviour of WriteFile and RenderSongToWav should not change: same arguments, same error reporting through reason. Other callers need the same edits. Build checks should cover this. The moved writer test should still pass under its new namespace and keep asserting that writes are atomic.